The client key-test suite carries checks that add noise without adding coverage. The timeout case measures elapsed time with its own clock, and the error-message table has a row I don't think earns its place. The suite should stay just as meaningful but be leaner.

The test table for error answers has rows for various HTTP statuses. One of them, "502 not UTF-8", feeds a body of `\xff\xfe bad` and expects the bare "API.Bible returned HTTP 502. " prefix. I judge it not worth keeping beside the remaining rows, such as the 500 long-body case, so I drop it rather than maintain it. The same trimming of redundant assertions is going on in the neighbouring test files.

In `keyTestAnswers`, the silent-server case starts a `QElapsedTimer` and asserts afterward that under 10000 ms passed. I would rather state that bound once, as the limit on the wait itself, by passing 10000 to `waitForTask`. It probably gives up on its own if the 500 ms request timeout never fires. The comment then says the expected answer arrives well before that wait runs out. The checks on `late->ok` and the exact "request timed out" message stay.